The OBJ model transformation builds its user-facing German messages inline, and the window and the command-line tool repeat some of the same wording. The result is one text kept in several places that can drift apart. The window also handles only our own errors and out-of-memory, and the command line handles only our own errors. Any other standard exception escapes unreported. Each user message should be defined once and reach the user word for word unchanged, and both front ends should report failures the same way. The guard that keeps floating-point flags out of the view callbacks should stay exactly as strict, and be simpler to read.

Today TransformObj takes an ObjCommandView. It wraps each of its three callbacks by hand in an FpFlagsKept guard. status gets a small lambda, progress is turned into a ThrottledProgress::Report only when it is set, and askShorten is called inside its own block. This keeps the window's own arithmetic from leaving flags that CheckFp would later blame on the command. The messages, such as "Dateigröße ermitteln", the "Datensätze, bitte warten" count, the finished summary and the missing-transformation error, are string literals in this function. Shortened throws a bare Error with the invalid-operation wording, which duplicates the text in CheckFp.

I will collect the texts in one catalogue and have this file use constants for the fixed messages. Messages with numbers will come from small formatting functions. The view type becomes a general CommandView, because the wording and the flag handling no longer belong to the OBJ command alone. Rather than keep three hand-written guards, I want one helper that takes a view and returns a copy in which every set callback runs under FpFlagsKept. An empty callback must stay empty. That matters in three places: the window.status check, the short-circuit in window.askShorten && window.askShorten(), and ThrottledProgress getting window.progress directly instead of an explicitly empty Report. I still need to confirm that the progress member's type is what ThrottledProgress accepts.

For Shortened, a non-finite or out-of-range quotient fails the range check. I will throw through a new RaiseFpInvalid beside RaiseFpOverflow, which clears the flags before throwing. A NaN passing through that comparison may set the invalid flag itself, and without clearing, a leftover flag could surface in a later command. The message itself does not change.

The callers need matching changes. The window and the command-line tool switch to CommandView and take the shorten prompt from the catalogue. Both should catch std::exception and turn it into text through one shared function, so that out-of-memory and our own errors read the same in both places. That function still needs writing or checking wherever the catalogue lives. The fuzz and hardening tests need only the type name and their include lines. The headers moved from points to base and text, so the include lines follow.

Tests should pin down that the rendered texts are unchanged. One existing test recognises the count message by its " Datensätze, bitte warten" suffix and parses the number in front of it, so the formatter must keep exactly that shape. The finished summary and the error strings should match their old wording too. Another test should confirm that a callback which raises a floating-point flag still does not fail the command. Shortening a huge or non-finite centre coordinate should give the invalid-operation error with the flags cleared afterwards.